Saving a converted file is supposed to leave either the old file or the complete new one, but today it can do neither. Nothing makes sure the content has reached the disk before it replaces the old file, so a crash or power cut right after a save can leave an empty or cut-off file. The temporary name is also picked by checking that no file has it and only then opening it, so a file that appears in between is overwritten. Saves should hold up through a crash and never touch a file they did not create.

Right now `WriteFileAtomically` resolves the target, asks `FreshTemporaryPath` for a name beside it, writes the content with an `std::ofstream` opened with `trunc`, copies the old permissions over and renames the temporary onto the target. `FreshTemporaryPath` only checks `fs::exists` on a random `.walkconv-N.tmp` name. Between that check and the open another file can take the name, and the truncating open then clobbers it. The stream also only hands the bytes to the operating system, so when the rename lands the new name may point at data that is not on disk yet. On top of that, errors come through `errno` via `LastSystemError`, which is only a guess at what the stream hit.

Tuning the stream cannot fix either problem: it has no exclusive create and no way to flush to the device. So I plan a small wrapper over the system file calls in a new `common/system_file.h`, a `NewFile` whose `Create` makes the file only if no file has that name and reports failure otherwise, with `Write` and `Commit` to push the data to disk and report real system errors. With that, the temporary-name helper becomes `CreateTemporaryBeside`: it tries up to 100 random names and keeps the first one it manages to create. Creating the file settles the choice, so the separate existence check goes away, along with `LastSystemError` and the `<cerrno>` include. Whether `Commit` should also flush the folder after the rename still needs a look.

I also move the target's `fs::status` call and the "is a folder" check ahead of creating the temporary. Today that check runs after the content is written, which wastes a write and relies on the cleanup path to remove the temporary. If the target does not exist, `fs::status` sets the error and returns a not-found status, so `is_regular_file` is false and permissions are simply not copied. I no longer need to test that error, and the same `error` variable can be reused for the permissions and rename calls.

Tests should show that a folder as target fails with "is a folder" and leaves no `.tmp` file behind. They should also check that an existing file keeps its permissions, that a new target ends up with the full content, and that creating a file under a name that is already taken fails instead of overwriting it.